Each step of a collision run makes four evaluations of the right-hand sides, and every one of them goes through the experiment interface. That overhead shows up in the cost per step. The collision model should get a faster step of its own, used both by the running window and by the benchmark. The trajectories a run produces must not change by a single bit, in any mechanics. A test should prove this in and out of contact, so that the speed-up can never quietly alter results that are compared bit for bit.

Today the classic Runge-Kutta step is a free function, rk4Step, that takes an Experiment. Each of its four Diffur11 calls is a virtual call through that interface. For the collision model the right-hand sides are cheap, so this indirection is a real part of the cost. The plan has three parts. rk4Step becomes a template over whatever has a Diffur11. Experiment gets a virtual step that the collision window's run overrides to call the model's own step. That step can then run rk4Step on the model directly, and the compiler can see the evaluations. The template keeps the same documented arithmetic order: K1/2 + Z0, K2/2 + Z0, Z0 + K3, then (K2*2 + K1 + K3*2 + K4)/6 + Z0.

The danger is that a faster path reorders something and drifts by a last bit. Maybe the model's step hoists a value, or computes Tstage differently, or the compiler contracts a multiply-add differently once it can see the model's code. Nothing would catch that without a test, so I want one that recomputes the step independently instead of reusing rk4Step. The test gets a second Program Q and a second CollisionModel R. Q and R are given the same options, the same Program contents, the same masses, the same D and C values and the same stiffness. Then M.step() is run beside a hand-written four-stage loop on R that follows the documented order exactly, with local Z0 and K arrays over Z(1..12). After every step, each of the 12 components must be equal with ASSERT_EQ, not merely close.

I choose Relativistic mechanics with LongitudinalAndTransverse masses and TwoCaps mass loss, since that combination has the most arithmetic and so the most chances to diverge. With dt of 5e-6, 60000 steps covers 0.3 s, which takes the balls from the placed start through the whole impact and out again. Afterwards I check that contact is 1 and that overlap is negative, so the balls really touched and separated. I also compare FX12, m1Long and Tc between the models, because they are side results of the last evaluation and must match too. checkFp guards against a floating-point fault hiding in the comparison.

I advance T by hand on both Programs after each step, the same way the benchmark does. That keeps the two timelines identical.